When the sending journal is lost or damaged, "velmora stato" already refuses to read it and points to --ricostruisci, so it never presents it as an empty journal. The test for this case, however, does not cover "velmora check". That command also compares against the journal and could report results from a journal it cannot trust. A check that cannot compare with the journal should stop with exit status 2 and explain that it was interrupted because of the journal. The test should pin this down for every lost or damaged case. The tests should also follow the project's new lower-camel names for free functions.

The journal test drives the program in two ways. Some tests run it through `h.velmora(...)`. Others call the free functions directly: `MakeRealExportSteps`, `JournalLocationIn`, `DispatchCommand`, `MakeExportCommand`, `PrepareBatchDays`, `JournalDayOf`, `RebuildJournal`, `MakeStatusCommand` and `MakeCheckCommand`. It also uses `DisplayDay` to turn an ISO date from a request body into the day text that keys the `posted` map. `LostOrDamagedJournalIsRebuiltOrRefused` spoils the journal in each listed way. It then checks that `stato` exits with 2 and mentions `--ricostruisci`, and that the export afterwards rebuilds the journal or refuses. The check command is never run against that spoiled journal, so nothing guarantees it won't quietly treat it as empty.

I want the same guarantee for `check` as for `stato`. Inside the same loop, right after the `stato` assertions, I run `check --from 02/03/2026 --to 03/03/2026`. I expect status 2 and the text "Verifica interrotta: Il registro degli invii" in stderr. The status assertion carries a failure message saying that a check which could not compare with the journal is not done. Matching on that prefix and not the full sentence keeps the test from breaking when the wording of the journal error changes. It still proves that the check stops and names the journal as the reason. I extend the comment above the test to say that stato and the check refuse to read it. I place the call before `requests` is captured, so the later assertions about the export are unaffected. Whether the check implementation already reacts this way still needs a look where the check command opens the journal.

The rest is the rename to lower-camel free functions, which other parts of the code are adopting. The dispatcher now exposes `dispatchCommand` and `parseOptions`. `OptionSpec` becomes `CommandOption`, `StopOnSignals` becomes `stopOnSignals`, and so on. I could keep the old capitalised names as forwarding aliases so the tests compile unchanged. That would leave two spellings of every entry point, and tests would keep the stale ones alive. So I update every call site here in the same change. `DisplayDay` has no direct rename. Day formatting now comes from `core/Calendar.h`, and the ISO-to-day conversion there is `dayTextOfIso`. I include that header explicitly and do not rely on it arriving through another include.

One more small cleanup: `ResendQuestionTest` asserts `dialogs.boxes[0].style` equals `-1`. That number means "a question box" only to someone who knows the recording dialogs. I compare against `test::RecordingDialogs::kQuestion`. If the test helper does not define that constant yet, I add it there with the value it already records for question boxes. The assertion then keeps its meaning.

For edge cases, the loop covers every way the test damages the journal. The new check must refuse in each of them, not only when the file is missing. Stato and check now share the exit status 2 in these cases. The export that follows still returns its own status and sends nothing twice, as before. In `EveryPathComesFromTheServicesNotTheCurrentFolder`, the renamed `makeStatusCommand` and `makeCheckCommand` are still dispatched through `dispatchCommand`. That test must still return 0 on a healthy journal, which confirms the refusal only triggers on a bad journal.

After the renames everything should compile against the new names and behave as before. The only new behaviour the test pins down is the check refusing a lost or damaged journal with status 2 and an interruption message that names the journal.